The solunar effect window and its tide lookup use the zone's fixed UTC offset from settings. They ignore whether daylight saving is in force on the selected date. Summer periods and tide times can come out an hour off. They should use the offset that applies on that day.

Today SolunarEffectWindow asks sunMoon_->ZoneInForce() for the offset. That is the info window's accessor, and it returns settings_.Values().Zone unchanged, so the offset is the same whatever date is picked. CalculateSolunarPeriods builds its astro::Place from it. RefreshTides builds its solunar::TideQuery from it as well. On a date inside daylight saving, the period times and the tide query are shifted from what local clocks show. The info window is gaining DayOffset(), which resolves the configured zone to the offset on SelectedDate(). Its own RequestNow and ShownDay now use that. I follow the same path here rather than resolving the zone a second time in this window, so both windows agree by construction.

Because the offset feeds into the tide query key, a date change across a DST boundary now changes the key, and the tides refresh as they should. A test should pick dates on each side of a transition and check that the place offset and the tide query offset differ by the DST amount. It should also check that a zone without DST yields the same offset on both dates.